The bad-input test for the SiLA server is hard to read and hard to extend. Each row of its table carries a gRPC code, an error kind and an identifier, with placeholder values when there is no SiLA error. The loop then checks these in three separate assertions and picks the identifier through a chained conditional. I want each case to state, in one readable value, what a client actually sees: the error kind and what it names, or otherwise the gRPC code. A failing case should show that whole outcome at once, so a reader sees at a glance what each bad request should produce.

Today `SilaBadInput.EachRequestIsRefusedClearlyAndChangesNothing` builds a vector of `Case` structs. Each has a description, method, request bytes, an expected `grpc::StatusCode`, an expected `SiLAError::ErrorCase` and an identifier string. The identifier is the parameter for validation errors, the error identifier for defined errors, or the framework error type name. For each case the loop calls the method off-thread and makes three comparisons. It checks the status code, decodes the SiLA error and checks its case. Then a nested ternary chooses which field to read and compares that with the identifier. Rows with no SiLA error must still fill in `kNone` and an empty string. Most rows also spell out `aborted` and `kValidation` next to a long parameter path.

The real need is that the three columns describe one fact: what a client reads back. So I'll render a status into a single string. A free function `outcome(const grpc::Status&)` next to `named` decodes `silaError(status)` and switches on its case. It returns "invalid " plus the parameter, "defined " plus the error identifier, or "framework " plus the `FrameworkError::ErrorType_Name`. For anything else it returns "code " plus the numeric status code. The table then needs only what, method, bytes and outcome. An anonymous struct array is enough, so the `Case` struct, the `Error` alias and its constants can go. The loop becomes one `EXPECT_EQ(outcome(status), each.outcome)`, and `error_message()` is still streamed after the description. A mismatch now prints the whole expected and actual outcome together, not three partial failures.

I could keep the columns and just add defaults to trim the rows, but the ternary would stay and the failure output would stay split. A switch in a helper covers every error case in one place. Its default branch naturally handles both success and plain gRPC failures. I'll keep a small `code` lambda for those rows, plus shared strings `ok`, `badName`, `badPosition`, `badSteps` and `notAccepted`. That way the rows stay short and the long feature paths appear once.

One thing changes in meaning and needs a look. When a SiLA error is present, the outcome string does not contain the gRPC code, so the rows no longer assert ABORTED explicitly. That is only equivalent if `silaError` decodes an error solely from a status that carries one. I should read that helper before settling on this. If it could find an error in some other status, the helper would have to include the code too. Also, "code" is written as a number via `std::to_string`, so `ok` reads "code 0". That is fine for comparison, though less friendly than a name.

The cases themselves must keep the same expectations. The 255-character name is accepted and 256 is refused naming ServerName. The largest readable message, with a name of 65,536 − 8 characters, is refused as an invalid name, and one byte more gives RESOURCE_EXHAUSTED. Positions 0 and 13, no steps, 21 steps, falling times and bare-number encodings are refused naming their parameter. Garbled bytes name the first parameter, or are COMMAND_EXECUTION_NOT_ACCEPTED for Home and Subscribe_Position. An unknown feature gives the UnimplementedFeature defined error. An unknown execution gives INVALID_COMMAND_EXECUTION_UUID. An unknown method gives UNIMPLEMENTED, and twenty steps run. The checks after the loop, that exactly one journal exists and the Run button is enabled again, stay as they are.

The journal test has a similar run of separate field assertions that could probably be folded into one tuple comparison in the same spirit. I'll look at it, but this file stands on its own. The test should still pin down every refusal by kind and subject, and that none of them changes state.